Each console job connects itself to the shared line's one-second wait timer when it starts, and disconnects when it gives the line back. Wiring timer ticks to the job holding the line should belong to the line itself. Jobs should not have to manage that connection.

Right now ConsoleJob::start sets m_holdsLine and connects m_line->waitTimer()'s timeout to its own onWaitTimer slot. releaseLine disconnects every connection from that timer to the job before calling giveBack. So each job reaches into the line's QTimer, and the timer's signal connections come and go with every job that runs. A job that does not release cleanly could stay connected, and if it did, more than one job could see the ticks. The line already knows which job holds it through m_job. It has a listener interface with lineReceived and lineLost, so a tick fits there as another callback.

So ConsoleLine connects m_waitTimer once in its constructor and forwards each tick to m_job->lineWaitTicked() when m_job is set. The interface gains lineWaitTicked as a virtual with an empty default, since only jobs care about it. ConsoleJob renames onWaitTimer to lineWaitTicked, overrides it, and drops both the connect and the disconnect. The isRunning guard and the m_waitTicks and timeoutTicks logic stay as they are. giveBack presumably clears m_job, and I should confirm that, because the guard depends on it. A test should check that only the current holder gets ticks, and that a job gets none after releaseLine.